When the random check ("imparziale") runs and the database is missing or unreadable, for example at start-up or at the daily set time, the "IMPARZIALE IN AZIONE" wait window stays on screen and its caption is never put back. The wait window should always close and the caption reset. The manual run from the extra-functions window does the same job with its own copy of the code. It should share the single routine and still tell the user whether the run completed.

Today EseguiImparziale shows FrmWait and then calls AzzeraImparziale, ContaQuanti and SceltaImparziale. It unloads the window and restores "ATTENDERE PREGO" only after these calls return. If any of them throws on a bad database, those steps never run, and the wait window is left behind by whatever handler reports the error. FrmFunzAgg::Command10_Click repeats the whole sequence inline and has the same gap.

I'll put the cleanup in a small lambda. A catch-all runs it and then rethrows, so the existing error reporting still shows the message. The normal path runs the same lambda. The "impossible" MsgBox comes after the window is closed, not before. I'll rethrow rather than swallow, because callers such as start-up depend on the exception to report "Impossibile aprire il database" and carry on. The function will return whether cards were drawn, so Command10_Click can call EseguiImparziale(app_, true) and show "Operazione completata." only on success.

Tests should cover two cases. A missing database at start-up, with Imparziale on or off, must leave FrmWait not visible and Timer3 running. A daily run on a corrupt file must report the unexpected error, leave no wait window and restore the caption.